The test harness that runs the device simulator waits on its log file in two places: waiting for a logged mark and waiting for a line with a given prefix. Each has its own copy of the deadline-and-poll loop. Any fix or tuning to how the log is re-read has to be made twice, and the copies can drift apart. The two waits should share one polling behaviour, and what callers see should stay the same.

At present `waitForMark` bumps `m_marks`, then loops with a `QDeadlineTimer` until `allLogLines()` counts at least `m_marks` copies of `markLogLine()`. It sleeps 10 ms between reads and sets `m_error` on expiry. `waitForLogLine` has the same loop written differently: a `for (;;)` that scans `logLines()` for a line starting with the prefix, checks the deadline, and sleeps 10 ms. Apart from the error `waitForMark` sets on expiry, the only difference between the two is the condition. The log is a file the simulator appends to, so polling is the cause of the duplication. I'll pull the loop into a private static `waitForLog` that takes a `std::function<bool()>` predicate and a timeout. It can be static because it touches no member state. Each caller then passes a lambda. The header needs `<functional>` and the declaration, and the source file needs `<algorithm>` for `std::any_of` in the prefix check.

The order of the steps must not change. The predicate is evaluated before the deadline is checked, so a condition that already holds returns true even with a zero timeout. One last read also happens after the deadline passes, just as in both loops today. `waitForMark` still increments `m_marks` before waiting and still writes its error message only on failure. `waitForLogLine` stays const, and its lambda captures `prefix` by reference, which is fine because the wait finishes before the call returns. Tests should pin three things: an immediate success with a zero timeout, a timeout that returns false with the mark error text, and a line that appears partway through the wait being detected.